Saving a song as a Standard MIDI File is slower than it needs to be, and adding notes costs more per call than it should. Most songs add their events in time order, yet every save still sorts them all. Writing the track builds the output in a way that costs more than the bytes themselves. The saved bytes must stay exactly as they are today, including events added out of order, very long system-exclusive data, and a caller who moves EndTick.

Today Append pushes the event onto events_ and then updates EndTick and sizeBound_. The push_back growth path is inlined at every Add call site. SortByTick always runs a stable sort by tick, even when the list is already ordered. I want three things. First, the common Append path should be a capacity check plus a push, with growth moved out of line into a separate function that doubles capacity with a floor of 16. Second, I want to know cheaply whether the list is already in order, so SortByTick can return early and mark the list ordered after it sorts. Third, the track should be written through a small cache-resident buffer that is flushed into the reserved output, so the output never has to be zero-filled ahead of the writes.

For the ordering check I cannot reuse EndTick, because callers are free to move it. If a caller lowers EndTick after adding a late event, a following earlier event would look ordered when it is not. So I keep a separate latestTick_, starting at INT64_MIN, and an inOrder_ flag. Clear must reset both. A test should add an event at tick 50, set EndTick to 10, add one at tick 20, and expect them sorted. The buffered writer needs room for a delta time plus a head before each event. Stored data of any length bypasses the buffer after a flush. A long track that passes the chunk size several times, with a 5,000-byte system-exclusive message in the middle, should come out byte for byte.